In the background colour drop-down, "Transparent" sits below "Custom...". That makes "Custom..." look like it is in the middle of the list, not at the end. "Custom..." should be the last entry, with "Transparent" placed right after the standard named colours. The standard colours should keep their positions, and picking "Custom..." should still open the custom colour path as before.

Today BuildLeftColumn fills color_box_ with one entry per kStandardColors item. It then appends "Custom...", and after that a "Transparent" item with a checkerboard icon and a Qt::transparent data value. The comment there says Transparent went after Custom... so the entries before it keep their places. kCustomColorIndex is defined as the size of kStandardColors, which matches that old order. I want Custom... last, so I swap the two additions. The standard colours stay at indices 0 to size−1, Transparent takes index size, and Custom... moves to size+1. I have to bump kCustomColorIndex by one to match, and I'll note why in a comment.

The key risk is anything that compares the activated index against kCustomColorIndex, or otherwise assumes Custom... sits right after the standard colours. OnColorChosen probably uses that constant, but I still need to check it and any other users. I also have to check whether anything reads the Transparent colour by its last position. The video test asserts that Transparent is at count() − 1. It should now expect count() − 2, meaning before Custom... and after the standard colours. A test should also confirm that choosing the last entry still opens the custom picker.